The Help menu entries (Contents, Search, Help, Tip, System, About) all sit disabled and do nothing. The installed HTML help pages should open from the menu in the desktop's browser, and About should show the program's version, so users can actually reach help.

Today ProgramServices carries the executable path, the music directory and languageDataDirectory, which is the install prefix's share/platterscoop/languages. ProgramShell only uses it to find language files. Nothing tells the shell where the help pages are installed, so the window has no way to find them and leaves every help item disabled. I'm adding a helpDirectory beside languageDataDirectory. The root fills it from the same share/platterscoop base, so both follow the one prefix. I'm also adding a const helpPage(page) query on the shell that returns a file path.

Keeping the path logic in the shell, not the window, lets it be tested without Qt. helpPage returns an empty string when the directory is unset or the file is not a regular file. It uses the error_code overload so a bad path can't throw. The window can then enable items only when index.html exists. Tests should cover three cases: empty directory, missing page, and existing page.